Quarter-turn curves that fit on a single tile are treated like ordinary single-tile straight pieces, so their tunnels come out wrong. Down diagonals also place their images on the wrong tile. Both should match the pieces they draw, for all four directions.

TrackShapeOf sorts pieces into shape kinds. It checks piece ranges first and then falls back on tile counts, so pieces 50 and 51 probably end up on the default one-tile shape. In TrackShapeTileGet, the `tiles == 1` branch always sets a tunnel. That does not fit a quarter turn whose two ends both lie on far edges in direction 1. I will add a TrackShapeCurveVerySmall kind to the enum, give it a row in the Shapes table, and map pieces 50 and 51 to it before the tile-count fallbacks. The tunnel rule for this kind needs its own branch ahead of the generic one-tile case: a tunnel when r != 1, at the start for r 0 and 3.

Down diagonals reuse the up piece's images in the opposite directions. ImagePlanMake rotates the direction but keeps each image on tile t. The image has to go on the tile that carries images for the direction it is drawn in. The shapes file already seems to hold that tile-by-r table privately. I will expose it in the header as TrackShapeDiagonalImageTile rather than copy the table into the image plan code, so the two cannot drift apart. A test should check the very small curve's tunnel flags for each r, and check that a down diagonal's primary and secondary images land on the image tile for each direction.